The cut command's strokes file only understands "keep" and "remove" lines. Anything else is rejected with an error naming just those two. Users who mark a stroke as an edge hint in the editor cannot write it in a strokes file, and they cannot round-trip such a stroke through the file. I want the strokes format to accept an "edge X Y SIZE" line alongside the other two kinds. The error messages should list all three kinds. Writing dabs out to a strokes file and reading it back should give the same dabs with the same kinds, so that nothing is lost.

Today parseMarkerText splits each non-comment line into fields. It wants exactly four fields. It checks the first field against "keep" and "remove" and rejects anything else with "expected \"keep\" or \"remove\", got ...". A wrong field count gets "expected \"keep X Y SIZE\" or \"remove X Y SIZE\", got N field(s)". X and Y must be finite numbers. SIZE must be an integer from 0 to 255, and 0 stands for 256 because the canvas wraps. There is also a writer, markerText(dabs, imageName), that emits a strokes file. The dab kind probably has an edge value already on the editor side, but the text form cannot express it, so an edge dab either cannot be written or fails to read back.

The fix is to add "edge" as a third recognised keyword in the parser. The writer must emit it for edge dabs, and I still need to check how the writer names kinds. Both messages should list the full set: "expected \"keep\", \"remove\" or \"edge\", got ..." and "expected \"keep X Y SIZE\", \"remove X Y SIZE\" or \"edge X Y SIZE\", got N field(s)". I keep the keyword check case-sensitive so "Keep" is still an error. Edge lines reuse the same X, Y and SIZE rules rather than getting their own, because an edge dab is just another brush dab with a different kind.

For tests, I add a data row that mixes edge lines with a keep line. It uses a fraction, the exponent form 1e1 and SIZE 0, and expects three dabs. I change the extra-field row to start with "edge", so that the count error for an edge line is covered too. Since "edge" is a recognised kind, "edge 1 2 3 4" hits that message whichever check runs first.

The stronger guard is a round trip. For every row that parses, the test feeds the parsed list through ::markerText with some image name, parses the result again and compares the lists for equality. That pins down that the writer and parser agree on all three kinds, on coordinates, and on the 0/256 size wrap. It needs MarkerDab to have operator== and probably a QTest printer. I also need to check that the writer prints doubles precisely enough that 0.25, 2.25 and 8.5 come back unchanged, and that its header lines are comments the parser skips.